When a second error message arrives while one is already on screen, the message window currently queues it and shows it after the first is dismissed, with its own beep. Users find this confusing: a burst of errors turns into a chain of dialogs they must click through one by one, long after the first. The wanted behaviour is that a message arriving while another is showing is simply dropped. It returns immediately, leaves the visible window unchanged, makes no sound and never appears later.

Today SuperMessageDlg->ShowSuperMessage, when called while the window is already visible, puts the new message on a waiting list. The test checks this: Waiting() reports 1 after the nested call, the second caption and text appear once the first OK is clicked, and two SystemDefault beeps are counted. I want the busy case to return at once instead. It should not touch Caption() or Message->Text(), should not queue anything, and should not play a sound. The queue, and probably the Waiting() accessor, then have no purpose. I need to check whether anything else calls Waiting() before I remove it.

The test has to prove that a message is never shown, and proving that means waiting long enough for a late one to turn up. The nested call now happens first inside the user step. Then note() records what is on the window, which should still be "Read Error...: Tag Error!!!". Then OK is clicked. To catch a message that arrives late, I schedule a callback on base::SystemClock 60000 ms out. If the window is visible at that point, the callback notes it and clicks OK. The test advances 61000 ms and then cancels the callback, so it never runs after the test ends. The expectations become one entry in shown, the window not visible, and exactly one beep.

Some edge cases need care. The busy check must come before any change to the caption or text, and before the sound, or the single beep count would fail. The OK click must still close the window normally. With nothing waiting, it should not reopen anything. The nested call must not block, because the user step depends on it returning straight away. A message sent after the window has closed should still show as usual.